Labels are checked for duplicates without regard to letter case, but the check works only for plain ASCII, or for text in a single-byte code page. Label texts are UTF-8, so "ÉCOLE" and "école", "ÖSTERREICH" and "österreich", or Greek and Polish names in different case are counted as separate labels, and the same name can be drawn twice. Duplicate detection should fold case by character across UTF-8 text, including Latin-1, Latin Extended and Greek letters. Accents must still keep texts apart: "école" is not "ecole", é is not È, and "Café" is not "CAFÉS".

The labels area keeps each text once, ignoring letter case, and answers IsDuplicate against that set. The existing test checks the non-ASCII case with single bytes: "\xC9lan" is added and "\xE9LAN" is expected to be a duplicate, which is Windows-1252 capital and small E acute. The comparison probably folds one byte at a time. That works for a single-byte code page, but labels are UTF-8. There É is the two bytes C3 89 and é is C3 A9, so folding by byte either leaves them apart or, under a Latin-1 style locale, can change half of a multi-byte sequence. I plan to decode UTF-8 code points and fold each one as a whole character. I will not strip accents or normalise the text, because accented and unaccented names are different labels.

The test file needs two changes. The existing test moves to real UTF-8: add "\u00C9lan" and expect "\u00E9LAN" to count as a duplicate. It also gains an assertion that the fourth stored text is "\u00C9lan" in the casing it was first given. Following the byte order of the earlier entries, it sorts after "oak". That check guards against the stored text being rewritten or mangled by the folding. Reset must still clear everything, as before.

A new table-driven test should cover the scripts a byte folder gets wrong. Latin-1 needs É/é and Ö/ö. Latin Extended-A needs Ł, and ź/Ź, whose small and capital forms are neighbouring code points. Greek needs θ/Θ and ή/Ή, whose capital forms are not at a fixed offset from the small ones. The negative cases must hold too: é against plain e, é against È, and "Café" against "CAFÉS", a prefix match that must not pass. For each case the test resets, adds the first text, checks IsDuplicate for the second, then adds the second and expects one stored text for duplicates and two otherwise. This checks that AddText and IsDuplicate use the same folding.